After a burn, reading the session back to verify it has to go one block per command, which is slow. Verification should be able to fetch many blocks in one read where the drive allows it, and still work on drives that can't.

Today the BurnDrive interface only offers ReadBlock, which fetches a single block. A read-back verify over a whole session would therefore issue one command per block. The MMC core can send a READ(10) with a block count, so I want a multi-block read on the interface. I'm giving it a default body rather than making it pure virtual, so scripted or other drives keep working unchanged. The default loops over ReadBlock for each whole block in the span, advancing the LBA, and returns false at the first failed block. MmcBurnDrive overrides it to send one READ(10) through the same retry wrapper that ReadBlock uses.

There are edge cases in the default. A trailing partial block is silently skipped, because the loop only takes whole blocks. An empty span returns true. The MMC core is stricter: it refuses zero blocks, more than kMaxReadBlocks, or a non-multiple length without sending anything. Tests should pin the single CDB sent for 32 blocks and check that 33 blocks, zero bytes and 2049 bytes send no command. The burn tests' scripted drive should override ReadBlocks too, to record read sizes and to inject unreadable or corrupt blocks.